When timing conversions there is no way to choose how many worker threads `kvcvrt-cli convert` uses, so measurements depend on the machine's defaults. We want a command-line way to set the thread count for benchmarking. Nonsense values such as zero must be refused like other usage errors, and the option should stay out of `convert --help` because it is not meant for ordinary users.

The convert subcommand already turns bad arguments into usage errors with exit status 2 and a message naming the offending option, and the refusal table checks that such runs leave the output file unchanged. I want a threads option handled the same way: parsed with the other convert options, checked before any output is opened, and passed on to whatever drives the parallel work. How the converter takes a thread count still needs a look; probably there is a parameter already, or it uses the hardware default. Zero is the case I have to reject. I will also reject non-numeric and negative input, but zero is the one to pin down.

I will leave the option out of the help text rather than adding a separate developer subcommand or an environment variable. A flag fits the existing parser and error reporting, and keeping it out of help makes clear it is for measurement. I will add "--threads 0" to the refused-runs table, expecting status 2 and a message that mentions "--threads". In the help test I will assert that "--threads" does not appear in `convert --help`, so the option stays hidden.